The browse list does not look or behave like the other list controls. It ignores a column's right-border setting and the configured number of lines per row, so every row is one text line high. It also sizes columns from dialog units with truncating arithmetic, while the people picker rounds, so equal widths can come out a pixel apart. The browse list and the picker should share one table presentation, one dialog-unit conversion and one set of paging keys and scroll-bar actions. Then list controls look and respond the same, and a fix to one reaches the other.

Today BrowseList is built on a QTableWidget. On every pageChanged it resizes the row count and creates or updates a QTableWidgetItem per cell. It pads each cell with column.indent / 4 spaces and sets its alignment. Row height is the font height plus 4. Column widths come from a local dialogUnits helper that computes units * averageCharWidth / 4 with no rounding. The people picker dialog already does this another way: it uses a QTableView over its own page model, a RightBorderDelegate that draws a line on every cell's right, and its own unitsToPixels that rounds, (averageCharWidth * units + 2) / 4. Both controls also carry their own copy of the same key switch and slider-action switch.

The gap comes from the item-per-cell approach. Nothing there draws a column border, and the row height does not account for linesPerRow in the config. I want one shared header for what every list control needs. The helpers include dialogUnitsToPixels, taken from the picker's rounding version. listMoveForKey and listMoveForSliderAction map keys and slider actions to a ListMove, and pages().move applies it. A ListRowDelegate draws borders, either from a kRightBorderRole per cell or on every cell when built with allBorders, which the picker keeps using. A PageModel presents any PagedList page as a table. BrowseList then becomes a QTableView over a PageModel on m_browse->pages(), and pageChanged just tells the model to refresh. I could keep QTableWidget and draw borders in a delegate over the items. But then the browse list would still copy data into items while the picker reads its list directly, and the two would stay apart.

Ownership needs care. The model reads the list owned by m_browse, and the model's parent is the table. So the destructor must delete m_table before resetting m_browse. Before that I disconnect the selection model from this, so that a current-row change during teardown cannot reach setCurrentRow on a half-destroyed browse. The currentRowChanged handler replaces QTableWidget::currentCellChanged. It must ignore an invalid current index, which a model reset produces, and keep the m_showing guard so our own setCurrentIndex in pageChanged does not feed back into the controller.

Row height comes from a new rowHeight(): max(1, linesPerRow) lines of font height plus 4, so a zero or negative setting still gives one line. I set the vertical header to Fixed so rows cannot be resized away from it. Column titles move into the model's headerData, so applyColumns no longer sets labels or the column count. It only styles the header and sets widths. Those widths may shift by a pixel from before because of the rounding, and that is intended.

In handleKey the paging keys go through listMoveForKey before the remaining switch, so Insert and the rest are unchanged. scrollAction maps through listMoveForSliderAction and still returns early for a drag, which sliderReleased finishes through thumbTo. Afterwards it still puts the controller's thumb position into the slider. The picker's navigate uses the same mapping inside its step wrapper. I should also check that nothing else relied on the old separate lineUp/pageDown/top/bottom calls on the browse controller.

Tests should pin down the following. dialogUnitsToPixels rounds rather than truncates. Each of the six keys and six slider actions maps to the right move, and any other key or a slider move gives none. PageModel returns the indented text, the right alignment and the rightBorder flag per column, and nothing for out-of-range indexes. Its row and column counts follow the list. A browse list with linesPerRow above one gets taller rows, and destroying a BrowseList with a current row selected does not crash.